The application needs to run without a window when given command-line options, for example on a machine with no display. Today start-up goes straight into the windowed application. The logger, configuration, auto-reply lists, port list and quick commands must still load in their fixed order in both cases. The windowless modes must not depend on the UI.

Today VlApplication::runStartup initializes the managers itself, each step wrapped in ErrorCapture::run. MLog comes first, then MConfig. Next come the auto-reply lists, which must load before ComManager because a port entry looks up its list by name while it is read. After that ComManager loads and starts its timer, then QuickCmdManager loads. Those steps, and that order, live inside a UI class. A windowless command-line path that main runs before any VlApplication exists cannot reuse them without pulling in the UI. So I am moving the sequence into Managers::runStartup in vl_lib/com/managers.h, next to the Managers object that main already builds, and the window path will call that.

The Qt translation step stays in runStartup because only the windowed app needs it. I still need to check that the moved code keeps the ErrorCapture wrapping and the auto-reply-before-ports comment. The command-line code that should share this sequence probably needs a look. A test should pin down the order: auto-reply lists loaded before ports, and a port that references a list by name resolves it. It should also confirm that a failure in one step still lets the later steps run.